When `table --out` names a path that is already a folder, the command fails with exit status 1, the same as a runtime failure. Taking a folder for the output file is a bad command line. It should be refused with the usage-error status 2 before any table is computed, and the folder must stay untouched.

Today the CLI test expects a folder given to `--out` to end with status 1. So the folder is probably only noticed when the write happens, after the table is computed, and it is reported like any other failure to write. That mixes up "the user named something that can never be a file" with "writing failed for a reason outside the user's control." The line-file reader is also changing. Reading a directory should give a separate `NotAFile` status instead of `Unreadable`, which lets callers tell a folder apart from a permission problem. I plan to check the `--out` target up front using that distinction and exit with 2, the status used for bad arguments.

A missing parent folder stays a runtime open error with status 1. That case isn't a malformed argument, so it should keep its current status. I need to check every other caller of `ReadLineFile` that matched on `Unreadable`. The test should pin down three things for the folder case: status 2, a non-empty error message, and the folder's `inside` subdirectory still existing afterwards.